The statistics page lists bare figures such as R², Durbin–Watson, coefficients and p-values with nothing saying how to read them. Users need a plain-language reading under each figure or heading, and the tests need a way to check those readings.

The page is a list of StatisticsLine entries. Until now an empty value marks a heading. The page is gaining a third kind of line, one with an empty label that sits under a figure or heading and says in words how to read it. The test helpers only look a figure up by its label through Value, and a reading has no label. So I need a helper that finds the labelled line and then moves forward to the first line that has no label. Searching for the reading's own text would defeat the purpose, since the text is what the test has to check.

ReadingAfter walks to the line whose label matches and then skips lines that still carry a label. That lets a coefficient's indented standard error, t, p and interval lines sit between the coefficient name and its reading. The search starts at the labelled line itself, but that line has a label, so the first unlabelled line always comes after it. If the label is missing, or no unlabelled line follows, the helper reports through ADD_FAILURE and returns an empty string, the same way Value does. The tests then check a reading for each kind of line on Solow's page: R², Durbin–Watson, a method heading, and λ.